Importing data from one company into another fails when the program runs against a database server rather than data folders. The import dialog checks whether the source company has a folder on disk and then copies files by mask. In server mode there is no such folder, so it reports "No se han encontrado datos para importar." and nothing is imported. The import should work in server mode too, bringing the selected zones' tables from the source company into the new one, with the same progress text and error handling as in folder mode.

BImportarClick takes the source company's folder from carpetaEmpresa on the selected Codigo. It treats data as present only when QFileInfo says that path is a directory. Then it calls importar with the checked zones' file masks, which copies files from one folder to the other. In server mode a company is a schema, not a directory, so the existence check fails and the file copy has nothing to copy. I plan to keep the source code number as an integer (starting at app::SinEmpresa), ask empresaServidor::activo() which mode applies, and check for the source with Session1->storeExists(origen) on the server or isDir otherwise. That way the "no data" message appears only when the data really is missing.

For the copy itself, file masks make no sense against a database. The masks look like "Tabla.*", so stripping ".*" gives table names. I pass those to empresaServidor::importar(origenCodigo, destinoCodigo, tablas), which copies between the two schemas in one transaction, so a failure leaves no half-imported company. I set the progress text before the copy, and on any exception I close the progress with progreso::cerrar(true) and rethrow, so the error still reaches the usual handler and the dialog is not left hanging. If the source is missing in server mode, I skip the import and leave the new company as it was created, which matches the folder branch's intent. The folder path stays unchanged.

The header maintenance/EmpresaServidor.h has to be included. The tests should run the existing import cases against a fresh server database: company 7's rows should land in company 12 only for the chosen zones, and company 7 should keep its own rows.